On a machine without OpenGL, the 3D view already shows a message and the rest of the program keeps working. Opening a movie is different: Qt Quick stops the whole program. The movie player above the view should still play its film, drawn without OpenGL.

Today the movie surface creates a QQuickView in its own native window. Qt Quick draws through OpenGL by default and aborts the program when no OpenGL context can be made. On a display without OpenGL, the first movie therefore takes the whole application down, even though the 3D view already handles that case gracefully. The fix belongs before any Quick window exists. Once per process, I ask whether the graphics API is still OpenGL, try to create a probe QOpenGLContext, and switch QQuickWindow to the Software backend if that fails. A function-local static keeps it to a single check. I do not switch to a QQuickWidget or change the container, because the existing comment explains that choice: it keeps the main window from composing through OpenGL. Scene graph errors that still happen should become a warning rather than a crash, leaving the player blank.

The no-OpenGL test for View3DControls should pin this down. After showSimulation, it checks that the host's moviePlayer has a movie. Then it waits with QTRY until grabMovie returns an image the size of the player, which proves the film really renders in software.